The editor keeps no record of what it has read from or written to a controller. If a send goes wrong or a setting is lost, there is nothing to go back to. I want every image exchanged with a controller kept on disk under that controller's serial number, with the same image kept only once. I also want presets savable as readable text from the save dialog's "Preset as text (*.json)" choice, and reopenable from there. Both need test coverage so they keep working through later changes.

This test class drives the editor through its fixture. Today it checks saving only as .stm and .syx. It runs a leak cycle whose settle step flushes deferred deletes and collects script-engine garbage before measuring. None of it knows about a history of controller exchanges. The history is being added elsewhere: a recorder owned by the editor objects and handed to the main window. The editor also turns a firmware backup into a kept snapshot. The save dialog gains a third filter for text. What this file needs is coverage that pins the behaviour down.

The recorder writes to a default folder that persists between runs, so a test that counts kept snapshots would see leftovers from earlier runs. I clear that folder at the start of initTestCase, before the fixture starts. That way the controller's first read lands in an empty history. The recorder probably writes in the background, so every look at the folder goes through waitForDone first. The same applies to the leak test. Snapshots still queued for disk when the settle step runs would count as growth, so settle waits for them too.

The history test pins the tricky cases. The first read arrives before the serial number is known, yet it must end up filed under that serial. The serial must not be empty, and the history must hold exactly one read for it. Then I change pad 3 and send, and I get the data back, waiting up to 2000 ms for controllerSettings. Getting back what was just sent must not add a duplicate. The history should then list exactly a send and a read for that serial. Finally I look up the entry named serial plus ".2" and compare its image with the current settings image. I skip the first two bytes, because the command byte differs between what is sent and what is read. That catches a recorder that keeps the wrong image under the right label.

For the text form, the save test already answers the dialog from a list, through an inline lambda. I need to swap in a different answerer for one step, then put the list back. So the lambda becomes a named fromList that I can reinstall. The temporary answerer picks the last filter, which is the text one, and returns a name without an extension. That checks that the extension follows the selected filter: the file should be third.json, with exactly what presettext::write produces for the current image. Opening that path must then succeed, so text is a real round trip and not export only. Afterwards the existing .syx steps continue unchanged.

Edge cases I want to keep in mind: the dedup must compare whole images and not just labels. The arrival read must not get filed under an empty serial. The recorder must outlive the window and finish its writes before it goes. The editor objects declare it before the window, which probably covers that, but it is worth checking when the editor shuts down mid-write.